Several keyboard and screen-reader gaps remain in the main window. When a clean finishes, the hero button's name changes twice. A screen reader should hear it once, by the name it ends on ("Clean All"), not by the passing "Scan again". Opening and closing an app's details with Right and Left should be announced, including the lines and sizes the panel shows. The Apps sort menu should open with the keyboard on its first choice. "Show in File Manager" on a machine with no file manager should say why it failed, both on screen and aloud, and keep the keyboard where it was.

The window keyboard test currently expects a screen reader to hear "Scan again, button" while the clean's result shows and then "Clean All, button" once the card is ready. That is two announcements for one rename, and the first is for a name the user never gets to act on. The wanted behaviour is to announce once, by the settled name. The code that produces it probably needs to hold the name change until it stops moving; where that belongs still needs a look. The test has to stop asking for "Scan again, button" and instead assert that it was never said. It then spins for about 1500 ms to catch anything said late, and checks that "Clean All, button" was said exactly once. To do this it needs the full record of announcements, so I'm exposing `said()` beside `heard()`.

The Disk Map row-menu test has two pieces of logic written inline: one waits for a menu entry to take the keyboard, and one lists the menu's commands from the entry's accessible parent. The new sort-menu test needs both, so I'm lifting them into `focusedMenuEntry()` and `menuCommands()` rather than copying them. The sort-menu test presses Space on `appsSortMenu`. It then checks that the focused item is an `appsSortItem:`, that its accessible state is focused, and that its name is the first command. Escape should return the keyboard to the button.

For the app details, I'd rather not hard-code the announcement. The test reads the texts the panel actually shows in each `breakdownRow:` and expects all of them in one announcement, together with "What Editor takes" and "opened". It skips texts drawn in the icon font, which is why it needs `ui::iconFontFamily()` and QFont. It strips the middle-dot separator and simplifies whitespace, so the comparison follows the panel's lines and not exact formatting. The test requires more than four words so that it can't pass on an empty panel. The keyboard must stay on the Editor row. Left should be heard as "closed".

The failed reveal is offered in three places, so I'm making it a parameterized suite: the Disk Map row menu (Menu, then Return), Enter on a Stash row, and Deep Clean's unreadable-folder banner action. The last one needs a folder under the home made unreadable with chmod and a re-probe of folder access. The fixture already restores the permissions of folders listed in `locked_` when the test ends. That member is private, so I'm moving it to protected so the parameterized subclass can add to it.

The absent file manager is simulated with the `withoutFileManager` support helper. The test asserts it returned more than zero, so a no-op setup can't pass silently. After that the test checks several things. A `revealFailure` element must appear, with a title ending "could not be shown in the file manager". Its message must name both failures: no file manager answered, and xdg-open's "no method available for opening". The announcement must carry the title and that reason. The keyboard must land back where it started; for the Disk Map this is a wildcard row. The dismiss button must make the failure go away, and there must be no QML warnings. A grab per case keeps a picture of how each one looks.

Other test files change alongside this one: a drill now puts the keyboard on the new folder's first row, and Recent Activity is read row by row. The header comment of this file should list what it now covers: the once-only rename, the missing file manager, app details, and the menu's first command.